The desktop client's join window is only a bare dialog: one editable combo of remembered and favourite channels, a key field and a Join button. It has no way to browse channel categories, no listing of the server's channels, and no way to manage favourites. Users want a fuller join window with those pages. Favourites changed there should show up on the main frame's channel buttons right away and be saved. Opening the window a second time should bring the existing one to the front rather than stack another copy.

Today OpenJoinWindow builds a new JoinWindow every time it is called. It passes in the options record and a callback that runs the join line through the session's command runner. Each window deletes itself on close and nothing keeps a pointer to it, so a second open gives a second dialog. The frame's favourite buttons are filled once in BuildSession, from an inline lambda that walks app_->Options().favourites. Nothing refreshes them later, which is fine while favourites can't change at runtime.

The JoinWindow itself is being rebuilt as a tabbed dialog. It has a join page, a categories page, an all-channels page and a favourites page, and it takes a JoinWindowContext in place of the two loose arguments. The context holds the options, a callback for when something is saved, the user interface and the join-line callback. It also has optional pointers to the channel categories, the event loop, the network window handle and the connection state. So my side here is to build that context properly. The categories come from a data file, so the app has to be started with DataFolder::MajorChannelsPath() added to AppStartOptions, and app_->MajorChannels() can then hand them over. The all-channels page probably needs the loop, the network window and the connection state to ask for and read a listing.

The saved callback must call OptionsChanged() so the options get persisted, and then push the new favourites to the frame. To avoid two copies of the name-gathering code, I'm lifting it into a FavouriteNames() member that both BuildSession and the callback use.

I'm keeping a single window in a joinWindow_ member. If it doesn't exist I create it with WA_DeleteOnClose; then I always show, raise and activate it. For the member to go null when Qt deletes the window, it has to be a guarded pointer, probably a QPointer, so I need to check the header declares it that way. Keeping one instance has a second reason. The window's listing reads the connection state and the network objects, so it must not outlive them. In Shutdown I therefore delete joinWindow_ explicitly. I do that early, next to the other teardown and before preferences_ and the scheme windows are reset, which is well before app_ goes. Deleting a null guarded pointer does nothing, so a window the user already closed is no problem.

For tests: the docs picture program now builds the join window with a bare context (empty callbacks, categories only) and shows the categories page. That checks the window survives without a connection or loop. DataFolder's test should check that MajorChannelsPath follows PARLEVOX_DATA_DIR. A client-level check should ensure a second open reuses the same window, and that saving a favourite updates the frame's buttons.